Before a restore starts, nobody checks whether the recovery partition can hold the record of the restore in progress. If that record cannot be written, a cut-off restore leaves no trace behind. The person should be told about this before the restore begins and may still choose to go on. That check needs to use the recovery partition the start-up already found.

Start-up already looks for the recovery partition once. It does this in isExistAutoRepairFlag, or in findInterruptedRestore for live-grub, through recoveryMountPoint. That lookup returns only the mount point and throws the UUID away. Meanwhile the main window takes the cmdline, the repair flag, the recovery info and the interrupted-restore text, but nothing that names the partition. So the recovery module would have to search for the partition again before a restore, and without a mounted root that search may come back empty.

My plan is to keep the UUID the start-up finds and carry it forward. It goes into the result, then to the window through a plain setter, setRecoveryUUID, stored in m_recoveryUUID. initAllModule passes it on to the recovery module next to the root UUID. I'm choosing a setter over another constructor argument because the interrupted-restore mark already arrives through setInterruptedRestore.

The UUID can be empty. In that case the module's check falls back to a search based on the root. A test should confirm that the UUID found at start-up is the one the record check receives, and that an empty UUID still reaches the fallback.